Data-aware controls that show many rows at once, such as grids, have no way to read the rows other than the current one. Field formatting is also incomplete: DisplayFormat and EditMask are ignored when a field's text is shown, and numbers are not formatted for editing. Observers cannot tell a dataset being freed apart from one being closed, so they may keep a dangling pointer. A key drawn from a generator at post can fail the required-field check. Forms built on these datasets need all of this to behave like the class library they mirror.

Today TField::DisplayText returns the OnGetText result when there is one and AsString otherwise, even though the header says DisplayFormat applies to numbers and dates. Nothing uses EditMask for display, and there is no edit-time text at all. The destructor of TDataSet tells observers ActiveChanged, which is the same event they get when the dataset closes. A data link cannot tell that it must drop its pointer. Post runs BeforePost and then checks Required straight away, so a subclass has nowhere to fill a generator key before that check rejects a null ID.

Grids are the larger gap. The only way to read a field is through FieldValue. In edit or insert state it returns editRow_, and otherwise it returns the current row. accepted() gets around this by swapping current_ for a moment. That breaks during an edit, because FieldValue still returns editRow_, so OnFilterRecord would see the pending values and not the row it is testing. It also leaves current_ wrong if the handler throws. I want a separate peek slot that FieldValue checks before anything else, and a small RAII guard that sets it and restores it. FieldValueAt, DisplayTextAt and AsStringAt are const, so peek_ has to be mutable in the header. They use the guard for any buffered row. A negative index, or the current row while editing, gives the field's live value so the row being edited or inserted shows what was typed. An index past the fetched rows gives an empty result. VisibleRows lists the rows the filter accepts, and FetchRows lets a grid fetch in batches rather than all at once.

For display, a null value gives empty text before any format is applied. Numeric types (small, integer, large, float, BCD) go through FormatFloat on AsFloat. Date and datetime go through FormatDateTime on AsDateTime, and time on AsTime. Text types with an EditMask go through a mask formatter. EditText prefers EditFormat and falls back to DisplayFormat for numbers, which is what the class library does. It stays consistent with the calc edit, which drops thousand separators when it reads typed text back.

The mask formatter only needs to handle display. The mask body ends at the first unescaped ';'. If the part after it starts with '0', literals are not saved, and only then do I put them between the value's characters. A backslash makes the next character a literal. Case and blank markers ('>', '<', '!') take no position. The input characters are "09#LlAaCc". A value shorter than the mask is padded with spaces. An empty value, or a mask that keeps its literals, returns the value unchanged because it already contains them.

Destroying has to get through even while controls are disabled, just as UpdateRecord does. Every observer class needs a look so that it handles Destroying by forgetting the dataset. I add InternalBeforePost as a virtual hook between BeforePost and the required check, and the IB dataset probably overrides it to draw from GeneratorField. I also add ReplaceCurrentRow, which fires RecordChanged, probably for re-reading a row after it is posted.

Tests should cover these cases: a numeric field with a format shows it; a null date gives empty text; a ";0" mask puts its literals in while a saving mask leaves the value alone; a filter evaluated during an edit sees the row it tests; FieldValueAt on the row being edited shows the pending value; an appended row with no key posts and takes the next generator value; observers receive Destroying while controls are disabled.